Each editor sets the numeric limits of its fields by hand. Facility types carry a max per field, alien stats clamp every field to 0–255, armor to 32000, funds to 2000000000, and the date parts to 12/6/31/24/60. These numbers repeat what the save-file layout already says about each field, and they can drift from it. The editors should take each field's minimum, maximum and typed length from that single field description, so a limit changes in one place only.

Today the constructor builds the seven facility fields from a local table whose entries carry an object name, a caption and a qint64 max: 32767 for price and defense strength, 255 for days to build, upkeep, capacity and build flag, and 100 for hit ratio. After creating each field it calls setMaxValue with that number. It never sets a minimum or a typed length. The other editors have the same pattern with their own literals. That is the cause: the limits live beside the widgets rather than beside the field definitions.

There is already a skel field description, FieldSpec, with min, max, typed, width, kind and the control name. It is probably exposed in per-record spans such as skel::FacilityTypeFields. So I add a shared applyFieldLimits helper. One overload sets min, max and typed length on a single ValidatedEdit. The other walks a span of specs, finds each control under a parent widget by object name, and applies the limits to number controls. For text controls that are not read-only it applies the width as a max length. In this editor I drop the max column from the local table and call the span overload once after the loop. That works because FormColumn::number names each field with the same string the spec uses. A spec whose control is not found is skipped quietly, so the names must match exactly.

The veFacilDaysToBuild->setValue(1) call stays after the limits are in place. Tests should pin that every facility field ends up with the min and max of its spec, with typed length also matching once set. Probably worth checking that 255 for the byte fields and the hit-ratio cap of 100 still come through from the specs.